The test helper that runs a body at every vector width covers eight lanes only once. On a processor with AVX-512 that run uses AVX-512 code, so the generic eight-lane vector path never gets tested on such machines. Every test should run the eight-lane case both as AVX-512 code, where available, and as generic vectors.

Today `on_every_width` loops over 8, 4 and 2 lanes and skips 4 when `processor_has_avx()` is false. Each pass takes a fresh `test_workspace()`, keeps the workspace's own `avx512` flag, and clears it unless the lane count after `std::min(lanes, lanes_allowed())` is 8. So on an AVX-512 machine the eight-lane run is always AVX-512. The generic eight-lane code only runs on machines without AVX-512, which means a developer with AVX-512 never exercises it.

I'll make the loop walk a small table of (lanes, avx512) pairs: 8 with AVX-512, 8 without, then 4 and 2. The AVX-512 entry is skipped when the fresh workspace reports no AVX-512. The four-lane entry is still skipped without AVX. The flag becomes `width.avx512 && w->lanes == 8`, so a CORE2D_TEST_VECTORS limit below eight still clears it. One edge case: without AVX-512, or with the lane limit in force, two or more entries can end up with the same configuration. Skipping the AVX-512 entry covers the first case. In the second, a repeated run is harmless. The comment needs updating too. The SCOPED_TRACE labels already tell the two eight-lane runs apart, and a test should confirm that both runs happen on AVX-512 hardware.